The EXMEM_CTRL ownership bits (GBA slot, DS card slot and main memory priority to the ARM7) and the related register addresses are defined separately in the driver selector, the simulated bus and the tests, partly as raw hex like 0x8880 and 0xE880. Each should have one definition, so the copies cannot drift apart and tests check against the same values the driver uses.

The selector file defines its own constants in an anonymous namespace: EXMEM_GBA_SLOT_ARM7 as 0x0080, EXMEM_DS_SLOT_ARM7 as 0x0800 and EXMEM_MAIN_MEMORY_ARM7_PRIORITY as 0x8000. disc_setDsSlotInterface and disc_setGbaSlotInterface pass these to giveToArm9. The simulated bus repeats the two slot bits. A test writes the combined mask as 0x8880. The bus header gives the start-up value as 0xE880 and declares its own EXMEM_CTRL and GBA slot bounds. A mistake in any one copy would not show up in the others. The shared mmio.h header is the natural home, since other tests and the bus already depend on it. So I drop the local constants here and use the mmio:: names. The calls, and therefore the writes, stay the same.

The other files follow the same pattern. The bus uses the mmio names and mmio::GBA_ROM_FIRST/GBA_ROM_END. Its range check becomes half-open, so I need to confirm that GBA_ROM_END sits one past the old 0x09FFFFFF bound. The selector test builds its expected EXMEM values from EXMEM_CTRL_AT_START by clearing the mmio bits. That test should still show the DS slot handed over first, then the GBA slot together with main memory priority, with bits 13 and 14 left alone.